The engine's error messages cannot be translated. Some are hardcoded in English and some in Chinese, so users see a mix of languages. All engine-raised messages should go through Qt's translation system under one shared context. The source text should be English, so each message can be shown in the user's language.

In ComObject::start, if no binding to the ProgID succeeds and nothing has been raised yet, the code raises code -1 with a fixed QStringLiteral, "no automation server is registered as %1". Nothing marks that literal for translation. The same holds across the engine: file-format put-back failures, folder-lock refusals, LibreOffice document errors and sheet edits all build fixed literals. All of the sheet-edit messages are in Chinese. I'll wrap each one in QCoreApplication::translate with a shared "Engine" context and keep the English text as the source. ComObject is not a QObject, and some of these sites are free functions, so the static translate call fits better than tr(). I keep the .arg(progId) substitution unchanged, and the error code stays -1. ComObject's file needs QCoreApplication included.

A test can check that, without a translator installed, start on an unregistered ProgID still reports the same English message. lupdate should pick up these strings under the Engine context. The translation files probably need regenerating.